When configuration text references environment variables, expansion quietly turns anything that is unset into an empty string. Nothing can report which references a string contains, where they sit, or whether a referenced variable is missing or merely set to empty. Diagnostics therefore cannot tell a user "this field uses $FOO, and FOO is not set." The goal is a way to list every reference in a string, with its position, original spelling and name, and to ask whether a variable is set. Both must follow exactly the rules expansion already uses, so the report never disagrees with the expanded result.

ExpandEnvironment walks the text from one "$" to the next. If there is no further "$", or the "$" is the last character, the rest is appended as it is. "${" followed by a "}" somewhere later expands the name between them. "${" with no "}" anywhere drops both characters. A "$" before a special-name character expands that single character. A "$" before a letter or underscore takes the longest run of name characters. Any other "$" is kept literally. Every lookup goes through LookupVariable. It returns an empty string for an empty name, for a name containing "=" or NUL, and for a variable getenv does not find. So "unset" and "set to empty" look the same to every caller.

The need is a second consumer of the same grammar. Probably this is a configuration check that wants to point at each reference and flag the variables that are missing. The obvious shortcut is to copy the loop into a second function that collects references. That would give two parsers that drift apart, and the report could then disagree with what expansion actually produced. Instead I'll pull the loop into a single scanner template, ScanEnvironment, in the anonymous namespace. It reports literal stretches through one callback and references through another. ExpandEnvironment appends the pieces and the looked-up values. FindEnvironmentReferences ignores the pieces and collects the references. I'm using a template rather than std::function so expansion pays no indirection. I'm using callbacks rather than having the scanner return a vector, because expansion would otherwise need the literal pieces reconstructed.

Each reference carries the offset of its "$", the text as written ("$NAME", "${NAME}", "$1") and the name. The text and name are views into the caller's string, so the header comment has to say so; a reference must not outlive its source text. For lookups I'll add LookupEnvironment, which returns std::optional and keeps the existing guard against empty names and names containing "=" or NUL. LookupVariable becomes a thin value_or wrapper around it, so expansion output is unchanged.

Several edge cases need care. An unclosed "${" yields no reference, because expansion treats it as vanishing text rather than a lookup. "${}" does yield a reference with an empty name, and LookupEnvironment reports it as not set, which is accurate: expansion substitutes nothing there. A name such as "A=B" inside braces is reported the same way. A "$" followed by punctuation, or a trailing "$", produces no reference. The literal "$" is passed to the text callback as a string literal view, which is fine because it is consumed immediately.

Beyond this file, the header needs the struct, the two declarations, and the optional and vector includes. On the configuration side, Validate's list-building probably moves into a ValidationProblems function that returns the individual messages, so a checking tool can show them one by one and add its own environment findings. Validate keeps joining them with "; " into a single failure.

Tests should pin ExpandEnvironment's output across every branch, so the refactor provably changes nothing. For FindEnvironmentReferences, tests should check offsets, spellings and names for "$NAME", "${NAME}", a special name, adjacent references, text around references, an unclosed "${" (no reference), "$" before a non-name character, and "${}". For LookupEnvironment, they should show that an empty-but-set variable yields an empty string while an unset one, an empty name, or a name with "=" yields nothing.